Screen readers on Linux get no key events from our applications. There is no key echo, and a screen reader's own commands also reach the focused control: a "where am I" keystroke can press the focused button. Screen readers also never hear which of our windows is active, and they follow only active frames. Keys should reach the screen reader first, the way other toolkits send them, and window activation should be reported. A hung screen reader must never stop typing.

Today the AT-SPI server in this header announces focus and windows opening and closing, but not window activation. Keys go straight to the program, and no frame is ever marked active. I'll declare a free function, ask_registry_about_key, that takes a KeyNotice from the platform layer. It makes the same NotifyListenersSync call to the DeviceEventController that toolkits make, and returns 1 if the key is consumed, 0 if not, and -1 if no answer comes. A plain blocking call would deadlock, because while deciding, the screen reader may query our focused object. So the function sends the call asynchronously and keeps processing the bus until the answer arrives or wait_usec runs out. The still_there callback lets it stop if the bridge or its link goes away in the middle of the wait, which matters because processing the bus can run any handler.

The bridge handles what happens after the answer. If no verdict comes, it skips the registry for a quiet period so typing only slows down. If the key is consumed, it drops the key. I'll also add window_activated to AtspiServer, along with the active state bit. The tree needs a way to re-announce frames that were already active when we joined the bus. Tests should check the consumed, not-consumed and timeout results, that the wait answers incoming calls, and that it stops early once still_there returns false.